A reminder sound file that is missing or unreadable goes unreported on a machine without an audio device, so the user only finds out when a reminder stays silent. Such files should be reported device or not. Repeat messages should be limited per clock minute, not per rolling sixty seconds.

Right now ReminderSound::play returns at once when there is no m_hasDevice or it reports false, before the file is checked. A wrong path therefore stays silent on a server or during a test run. The file is the user's choice, so I move the device check after the existence, readability and wave-format checks, and a bad file gets reported regardless. The header comment has to say this too: missing or unplayable files are reported, device or not.

The throttle in report() also needs rethinking. It keeps the exact time of the last message and suppresses messages within 60 seconds. An alarm fires at most once per minute, so with a rolling window an alarm in a new clock minute that lands just under 60 seconds after the last message gets swallowed. I store the message time truncated to the clock minute in m_lastMessage and compare for equality. That also makes the old guard against a clock moving backwards unnecessary. Tests should check three things: a missing file is reported with no device, a second report in the same clock minute is suppressed, and a report in the next clock minute gets through even when it comes less than 60 seconds later.